The command router source and its tests do not match the project's formatting style. Single-line function bodies such as SetHandler, SetUpdateRule and HasHandler are crammed onto one line, and some long initializer lists run past the column limit. Reformat them to the house style so the formatter check passes and future diffs stay readable, with no change in behaviour.

In the command router, SetHandler, SetUpdateRule and HasHandler each put their whole body on the same line as the signature. The rest of the file, such as Query, opens the brace and puts the body on its own lines. The startup-and-commands test has the same problem: initTestCase is a one-liner, several QStringList and brace-initializer lists wrap at a wider column than the configured limit, and there is a stray doubled blank line between two test functions. This probably comes from code written before the formatter settings were tightened, or from settings that allowed short functions on one line.

The cleanest fix is to run the project's formatter over these files rather than hand-edit single spots. That way wrapping follows the tool's rules and will not drift again. Nothing semantic moves: no element order in the expected menu lists, no ids, no logic. So there is no new test to write. The existing tests passing unchanged is the check, along with a formatter run that reports no further changes. Other sources probably need the same pass, and that still needs a look.